Anything typed beyond Latin-1 (accented letters past U+00FF, CJK, emoji) silently arrives on the other end as the wrong characters. That is because each UTF-16 code unit is sent as only its low byte. Callers that send what a person typed need a way to find out, before sending, whether the text will arrive intact and where it first goes wrong. That way they can refuse the text instead of sending a corrupted credential.

Today buildMessage turns every UTF-16 code unit into one byte, its low 8 bits. The existing test KeepsOnlyTheLowByteOfEachCodeUnit pins this down. So any unit above 0xFF collapses onto some unrelated byte and nobody notices. Its only refusal is on length (framed 93 units, bare 95). I don't want to make buildMessage itself reject such text. Its byte-for-byte behaviour is tested and is probably relied on elsewhere. Instead I'm adding a separate declared query that returns the index of the first unit above 0xFF, or nullopt. Callers that handle typed input can then refuse the text and point at the offending position. The header needs <cstddef> for std::size_t.

The boundary is exactly 0xFF: U+00FF still passes, and U+0100 is the first that fails. The empty string returns nullopt. For characters outside the BMP, the check looks at code units, so the index points at the high surrogate. The test should pin all of these down: the empty string, a Latin-1 string with é and ÿ, an ASCII string followed by U+0100 (index 2), and an emoji after one letter (index 1). Call sites that take user input still need a look so they actually use the check.